Much of the designer and shared UI code still refers to dialog controls and string-table entries by bare numbers: the wizard page layout tables, the version-button cloning, the report-row size formatting, the preference defaults, the group boxes and labels on the build, window and options pages, and the per-version Windows checkboxes in file options. These numbers are hard to read and easy to get wrong. Some string ids are also declared separately by each program even though both tables carry them. Every such id should have one clear name and one home, with no numeric value changing.

Right now this header names the main controls of the build, window and options pages, but not their group boxes and static labels. Code that needs those controls probably has to write the raw number. On the wizard page side, IDC_WP_VERSION gives only the first version button at 1021. The relayout code then loops up to a literal 1035, and AddVersionButtons computes 1021 + j itself. File options define IDC_FOPT_WIN95 with a comment saying 1129..1135 covers 95 through Vista/7+, and IDC_FOPT_WINVISTA at 1135. The five in between exist only in that comment, so any code touching them has to count from 1129.

I want every id that code uses to have a name. For the three property pages I'm giving each group box and label its own define, next to the page's existing ids. Some values repeat across pages: 1060 is both the window page's kind group and the options page's directory group, and the options page's "other" group is 1076, the same as IDC_WINDOW_OPTIONS. That is fine. Each page is its own dialog, and these headers already reuse numbers across dialogs, as with IDC_BUILD_COMPRESSION and IDC_WINDOW_DESIGNER both at 1104. I need to check each value against its dialog template, not against the other pages. I'm also naming the colour menu's last item, IDS_COLOR_OTHER at 1258, beside the alignment strings.

For the version buttons I'm adding IDC_WP_VERSION_LAST at 1035. The relayout table can then loop from IDC_WP_VERSION to that name, and the cloning code can keep adding offsets to IDC_WP_VERSION. I'm not adding a count constant. The layout code needs an inclusive upper bound, and a last id says that directly. For the Windows checkboxes I'm naming each one from 1130 to 1134 instead of keeping the range comment. Whatever maps version flags to checkboxes probably relies on flag order matching id order, so the comment now states that order.

The other part is duplication. IDS_DEFAULT_WIZARD and the three IDS_DEFAULT_SHOW_* strings, 2000 to 2003, are defaults that common preference code reads for both programs. The same is true of IDS_ACTION_DELETE and IDS_ACTION_UPDATE, 1082 and 1083, which the shared report-row formatting tests together with IDS_ACTION_ADD. These ids belong in the shared ids header beside IDS_ACTION_ADD, and the other program's header drops its copies too. Then common code can include only the shared header and use the names, and neither program's header redeclares them. Any file that used these names through this header alone will probably need the shared header as well. I'll check that everything still compiles once both programs build.

Callers change along with this. The relayout tables switch from literals like 1000, 1004 and 1046 to the existing IDC_WP_* names, and so does the back-button entry. The version-button search and clone use IDC_WP_VERSION. The preference defaults and FormatRowSizes use the shared names. Each replacement has to keep the same value. This is purely renaming, and a single wrong constant would quietly move a control or change a default.

For tests, the existing DlgObjList test should use the names: IDC_WP_TEXT0, IDC_WP_TEXT1 and IDC_WP_VERSION for the descriptors, and IDC_WP_VERSION + 1 for the first cloned button. It should still expect the same rectangles. Since the values don't change, the test mainly confirms the names resolve to the numbers the dialogs use. It would also be worth checking that the versions layout table covers ids 1021 through 1035 inclusive, so the new upper bound can't drift away from the page layout.